The singles step of the propagation loop places each naked or hidden single one cell at a time through the general placement routine. It runs naked singles first, then hidden ones, with ad-hoc checks for cells that an earlier single already filled. This is slow on puzzles that produce many singles per round, and the contradiction handling is spread over several special cases. I want all singles from one round placed together, per digit, with the same contradictions detected up front, and with the solver's results unchanged.

Right now `Propagate` narrows each changed digit with `NarrowDigit`, which also fills `hidden[d]` with cells where d has only one place left. Those are masked with `b.open` and noted in `hiddenDigits`. Then, per band, the once/twice counting finds open cells without any digit, which fail, and naked cells, where exactly one digit remains. Naked singles are placed first by scanning for their digit and calling `Place`. Hidden singles follow, and each one checks whether an earlier placement already removed d from that cell. Every call to `Place` updates digit sets, `open` and `changed` for one cell, so a round with many singles does that work many times over. The ordering dependence also forces the "filled by an earlier single" and "d's last place was taken" guards.

My plan is to merge both kinds of single into one per-digit set of target cells for the round. The counting loop already has each band's `open` and `naked` masks. In it I can fold `naked & b.digits[d][k]` into the hidden set for d and mask the result with `open`. While accumulating, I can also catch any cell that two digits claim. A naked cell carries only one digit, so a claim by two digits can only come from two hidden singles in the same cell, or from a hidden single landing on another digit's naked cell. The old code caught exactly those cases late, through the taken-place check. The union of all targets in a band tells me which cells close this round. If it is empty everywhere, the existing rule of returning when nothing changed, or looping again, stays as it is.

Applying the targets then becomes one pass per digit. I collect the peers of all of d's target cells into a strike mask. I keep d only outside that mask and outside every other digit's targets, except on its own targets. Finally I clear `open` for all placed cells at once. I don't go on calling `Place` in a loop with a pre-check, because that keeps the per-cell cost this work is meant to remove. One case needs care: two targets of the same digit that see each other. Because the strike covers all of d's targets, each would remove the other. Checking that `kept` still contains every target catches that contradiction, which the old code found through the check before the second `Place`. This depends on the peer table in `kBandTables.peers` excluding the cell itself, and I need to confirm that. If it didn't, every target would strike itself.

On bookkeeping, I mark d in `b.changed` whenever it gets a placement or its set shrinks, so the next round rescans it. Clearing `all` from the other digits is what replaces the old per-cell removal. The `open` update has to come after every digit is processed, because `all` is computed against the old `open`.

`Place` may no longer be called from here. I still have to check whether it does anything besides digits, open and changed, such as recording a move or counting filled cells. If it does, that work has to happen in the batch too. If nothing else calls it, it can go. The comment above `Propagate` should also describe the batched placement.

Tests should check that the solver's solutions and solution counts on a set of puzzles match what it gave before. They should also cover contradictions in a round. These include two hidden singles of different digits in one cell, a hidden single on another digit's naked cell, two same-digit singles in the same row, column or box, and an open cell left with no digit. Each of these must make `Propagate` return false and must never produce a board with a cell filled twice.